Several installation tests each build the same starting folder by hand: the current program under the executable name plus a new build staged beside it. The same three lines appear again and again, and one test names the staged file "S" while the others call it "staged". The tests should share a single way of setting up this swap scenario, all using the same staged name, so they stay consistent and a future change to the setup happens in one place. Test coverage and expectations must stay the same apart from the name of the staged file.

Right now swapKeepsBackup, stepsInOrder, briefLocksAreWaitedOut, uncommittedSwapThatCannotBeUndoneWaits and failedUndoKeepsItsJournal each take a QTemporaryDir, append a slash to its path to get appDir, then write "old" to appDir plus Exe and "new" to a staged file, wrapping each write in QVERIFY. stepsInOrder alone calls its staged file "S". Each copy is small, but having five of them invites drift, and the "S" name already differs.

I'll put a free function in the anonymous namespace next to the `using TestNames::Exe` line. It takes the temporary directory, writes both files and returns the folder path with its trailing slash. The catch is that QVERIFY only works inside a function returning void, because it returns from the enclosing function after logging. A helper that returns a QString cannot use it. I could make the helper return bool and have each caller QVERIFY it, but then every caller still needs a separate appDir line and the helper saves little. If writing fails, the environment is broken and no test in this class can do anything useful, so I'll use qFatal with the folder path in the message. That gives each call site a single line, `const QString appDir = swapFolder(dir);`. Taking the QTemporaryDir by const reference keeps ownership and cleanup with the test, which the returned path depends on.

For stepsInOrder I'll move to "staged" so every swap test matches. That changes two things in that test: the argument to install, which becomes appDir plus "staged", and the first expected trace entry, which becomes "attributes staged". The step hook records the name it receives from each file step, so the expected list has to follow the new name. The journal, rename, fsync and unlink entries do not depend on the staged name and stay as they are. I'll also check the hook's lambda body in that test for any literal "S" that would otherwise stop matching.

Other tests that write only the executable, or that set up different files such as the staging-file completion test, keep their own setup. The helper only fits the case of old program plus staged new build, and I won't bend it to cover more. In briefLocksAreWaitedOut the file holder process is given appDir plus "staged", which matches the helper's name, so that call needs no change. I also need to confirm writeFile is declared before the anonymous namespace where the helper sits. It is probably in a shared test utility header that is already included.

Edge cases: QTemporaryDir may fail to create its directory, and before this nobody checked isValid. The helper now catches that indirectly, because the writes fail and qFatal reports the path. That is a clearer result than later QVERIFY failures on install. qFatal aborts the whole test run instead of failing one case. I accept that here because it only happens when the temporary filesystem can't be written.

No new test is needed. The check is that the touched tests still pass with the same behaviour. In particular stepsInOrder, for both linksWork rows, must still match its full expected trace with the renamed staged file.